When a fund order, a fund setting, an investment plan, or a cancel of one of these ends with an unknown outcome, the customer is told to check 当日委托. Fund orders do not appear on that page, so the advice sends them to the wrong place. Fund actions should get their own unknown-outcome wording that names no page. The cancel wording should still be the same fixed text whatever the cause.

Today the fund order models inherit the share order's unknown-outcome message. The fund cancel and plan-cancel models call DMRequestCancelOrder::unknownOutcomeMessage. Both paths end in the kOrder and kCancel words, and those words name 当日委托. The order-alert table maps the fund entries to the same constants. I'll add kFundOrder and kFundCancel to the unknownoutcome namespace. In this fund reply file I'll add two free functions. The order function wraps the cause through unknownOutcomeOf with kFundOrder. The cancel function returns kFundCancel on its own and ignores the cause, as the share cancel probably does.

I'm using free functions rather than inline lambdas in each class for two reasons. FundSerialDataModelClass and both cancel classes can share them, and the text lives in one place. The header needs their declarations. The order-alert switch also needs to be split so that fund entries stop falling through to the share constants.

Tests should pin down three things for every fund entry: the alert text, the message a fund order gives when it times out, and the message a fund cancel gives when it times out. None of these should contain 当日委托. The share paths should stay unchanged.